The message-delete emulator tests check failures by comparing the exact Russian message shown to the operator. Examples are "Ошибка обмена." and "Проверьте работоспособность выбранных весов или линии связи.". This ties the tests to wording that varies from operation to operation and may be reworded. The tests should instead check which kind of failure the operation reported: a bad number, a missing acknowledge, or no link. Then they stay stable when the text changes and still say precisely what went wrong.

Right now each failing path in these tests, such as a bad record number passed to deleteOneMessage, a refusal during deleteAllMessages, or a readOneMessage whose addressing gets no answer, asserts on s.fb.lastMessage() against a literal string. The same underlying failure is worded differently by different operations. A no-acknowledge is "Ошибка обмена." here, "Ошибка обмена. Повторите еще раз." when sending messages, and something else again when clearing grand totals. So the strings are really presentation, not the condition under test. Operation results already carry a qm::FailureKind (the send tests read result.failure->kind), so the feedback stub can record the kind it was handed. I assert through s.fb.lastFailure() instead of the text.

The mapping has to be right. The out-of-range "1001" case is FailureKind::BadNumber. The refused delete-all is NoAck. The unanswered addressing before a read is NoLink. I leave the successful-path assertions and the emulator state checks alone, so the tests still verify that nothing is deleted after a refusal. The same switch happens in the send, product, report and read tests. Where a test required exactly one message, it uses onlyFailure() so that "exactly one failure and nothing else" stays pinned down. Informational messages and questions are not failures and keep their text comparisons.